The single-instance channel between copies of the program fails in ways that are silent or confusing. If XDG_RUNTIME_DIR points to a folder that belongs to another account, or one we cannot write in, the program still uses it. A folder path can also be so long that the socket path is longer than a local socket allows. Then the start just fails with no reason given. When the channel cannot be opened at all, the user learns nothing about why. The program should pass over runtime or fallback folders that cannot hold the channel, and try the others. When nothing works, it should say plainly what went wrong, including path length. A user whose only problem is a long path should be told to use a short one.

Today channelFolder returns XDG_RUNTIME_DIR as soon as it is non-empty and QFileInfo calls it a directory. It never asks who owns it or whether we may write there. The fallback series under the temporary folder, and then homeChannelFolder, check only privateFolder. None of these checks looks at the length of the name we will later bind. The socket address has a fixed sun_path buffer, so a long home or tmp path makes listen fail later in initialize. By then listenRecovering just returns false and the user gets no explanation. listenRecovering also lumps two cases into one false: another copy answering on the channel, and a plain failure to listen. On top of that, it listens again after removeServer without checking whether the removal succeeded.

The cause is that a folder is judged before the channel id is known, so its fitness is never tested against the actual socket path. I'll thread the id into channelFolder and homeChannelFolder. I'll define the limit as sizeof(sockaddr_un::sun_path) minus one, which leaves room for the terminating byte. I'll compare it against QFile::encodeName of folder + '/' + id, because the limit is in bytes, not characters. A small channelFits helper does that and fills in *problem. In the fallback series, the length check runs before privateFolder. That way a too-long candidate reports length as its reason, and we do not create a folder we will never use. In homeChannelFolder the check comes before mkpath of the cache for the same reason.

For the runtime folder I want the same rule the series already follows: a folder that does not serve is passed over, not trusted. It must be a directory, owned by getuid(), and writable and searchable by us, and the channel must fit. A missing or non-directory runtime folder is skipped with no reason, since that is an ordinary setup. A foreign owner or the wrong permissions gets a reason naming the owner through ownerName. I'll stop short of demanding privateFolder's strictness here, because the runtime folder belongs to the system and may have other modes. The final message joins the runtime reason (if any), the first series reason and the home reason. It also suggests a short path now that length is a known cause.

For listenRecovering, removing a socket should happen only when the error really was AddressInUse and nobody answers, which is a stale socket from a crashed copy. Any other listen error, a failed removeServer, or a second failed listen becomes a reported problem that quotes server.errorString(). The "another copy answers" case keeps problem empty, so callers can still tell it apart. A failed setPermissions now also gives a reason instead of a bare false. initialize passes _channelError. I should check that whatever reads _channelError shows it, and that the earlier path through serverName still fills it for folder failures.

One edge case: the reasons list may contain empty strings if the series or home gave no reason. That would put blank lines in the message. Probably every failure path sets a reason, though, since privateFolder and channelFits both fill it on false.

Tests should pin down several outcomes. A runtime folder owned by someone else or read-only is skipped and the channel lands in the series or at home. A long runtime or tmp path is skipped for the same reason. Spoiled temp folders still move the channel home. When every candidate fails, the message names the length limit or the owner and the start fails. The old spoilt-folder test can become a data-driven test that covers these rows.